When the line writer is finished, any leftover partial lines (the holder's in-progress long line, text waiting behind it, other threads' unfinished lines) are simply concatenated. Text from different writers runs together on one line. Each writer's leftover text should start on its own line.

Right now Finish takes the lock, appends every entry of m_unfinished straight onto m_ready, then appends m_waiting, and clears everything before HandOverLocked. Nothing separates those pieces. If the thread in m_holder was partway through a long line, or another thread's text doesn't end in a newline, the next chunk is glued onto it. The order is also odd: waiting text comes after the other threads' fragments, although it probably belongs to the line that was going out.

I'll track whether the output currently ends mid-line. It starts open when m_holder has a value. Each non-empty piece gets a newline first if the output is open, and afterwards the state follows whether that piece ends in '\n'. I'll emit m_waiting first, then the unfinished map. Empty strings are skipped so they add no blank lines. The last piece is left as written, with no trailing newline forced.

I chose not to append a newline to every fragment, because that would double up on text that is already terminated. Tests should cover two threads with open lines producing separate lines, an open holder line followed by waiting text, and already-terminated text gaining no extra blank line.